The main window has no way to run a commissioning walk test. An installer walking the site, triggering devices one by one, has no window that records what each device reports, and the demo cannot show such a walk. Add a commissioning window, opened from the Tools menu as "Пуско-наладка…". It should start collecting as soon as the main window exists, whether or not it has been opened, so nothing reported before the installer opens it is lost. The demo menu should also be able to start a simulated walk, in which the devices report one after another, and then open that window.

Today CMainDialog builds its pages in CreatePages, fills the Tools menu in BuildMenus, and offers demo actions in BuildDemoMenu: plugging in expanders and restoring the sample. Nothing collects device snapshots for a walk test, and DemoState has no hook to make the simulated devices trip in order. The commissioning page lives under commissioning/walk_page.h as CWalkTestPage. I construct it in the constructor right after CreatePages, parented to the dialog, and set Qt::Window on it. It then floats as its own top-level window, but Qt still destroys it with the dialog. A tab would not work here: the page must record from the start even while hidden, and the installer wants it beside the other pages.

OnShowWalkTest shows, raises and activates the existing page and never recreates it, so the collected history survives closing and reopening. It returns early if walkPage_ is null. That is defensive, since the constructor always creates it. I keep the handler public and add a WalkTestPage() accessor so tests can reach both. The Tools entry goes after the tool separator through AddAction, with the object name walkTestAction.

In the demo menu, the walk action is enabled only when demo_.startWalk is set, which DemoSession fills only when the network exists. The handler opens the window only if startWalk() returns true. On the demo side, StartWalk takes the network mutex, switches off the stored event and link-drift scenarios so their noise does not mix into the walk, and starts the walk scenario at a fixed period. That requires StartEventScenario and StartLinkDrift to hand back their on-flags; I still need to check that they do. Tests should cover: walkTestAction exists and opens the page; the page exists before it is ever shown; demoWalkAction is disabled without startWalk; and a startWalk that returns false leaves the page hidden.